When the window opens with a job file on the command line, nothing is read until the window is up. Qt and OpenGL start-up takes about as long as parsing the model files. The job's node, element and data files should be read during that start-up, so the first load finishes sooner. Messages, progress and the resulting model must stay the same as a load that reads each file in turn.

Today readModelFiles locates the node file, builds an empty LoadPrefetch, and, when parseAhead is set, starts element and data parses on other threads. It then reads the nodes itself. Nothing can begin before the load does. The plan is for main to start the job's parses early through the document's parsesStarted pointer. Here the load takes that work over. It moves the prefetch in only when parseAhead is on, and resets parsesStarted either way, so a started read is used by one load at most. It then calls start as usual, which should not parse a file twice. The node step calls takeNodes with dataSet.files.pointFilePath. That only helps when the early read was of that same path and had nothing to report. Otherwise ReadNodes runs and reports any problem itself.

This needs LoadPrefetch to become movable. A test should run each job three ways: in turn, ahead, and with the reads started before the load. The messages, details, data set, view and file paths should match in all three, and parsesStarted should end up null. Captions and positions should be compared only for the ahead run, because nodes read early show no progress of their own.